Today, if an OnStart or OnConnectionError handler calls CloseMovie, the player can hang, and OpenMovie called from there is not refused. Both are events the opening worker waits on. Closing from these handlers should work, with the close happening once the handler returns, and a reopen from inside them should be refused.

Right now notifyDepth only counts the UI thread's depth inside view calls and OnVideoDisplay. It is bumped by a ViewCallDepth guard that is private to ForEachRegisteredView. CloseMovie relies on it to defer the close: it sets abortRequest and queues the close on stateTimer instead of joining. OpenMovie relies on it to throw. But InternalOpen's worker raises OnStart and OnConnectionError through platform::Synchronize and waits for them to finish. Those calls leave notifyDepth at zero, so a CloseMovie inside them probably tries to join the very worker that is waiting on it.

I'll move the guard into the header as WaitedCallScope, non-copyable, so that ForEachRegisteredView and both Synchronize lambdas in InternalOpen can use it. That costs less than building a separate path for events. The OpenMovie message and the comments should now mention events too. The test should cover CloseMovie from OnStart under both a blocking and an asynchronous open. It should also cover OnConnectionError on an unreachable URL, where a reopen is refused with EAssertionFailed and the close still follows.